The test-only hooks across the codebase are named inconsistently. Some are in "testing" namespaces with snake_case names, some are top-level functions with a "ForTesting" suffix. The base exe-folder override should follow the same test-hooks convention as the others, so tests can find and call every hook the same way.

Right now the base header declares SetExeFolderForTesting as an ordinary function next to ExePath, ExeFolder and BesideExe. All it does is set g_test_folder so that tests can put the "executable" in a temporary folder. Other modules are being brought under one scheme: a test_hooks namespace inside the module's own namespace, with PascalCase names. Examples are catalogue::test_hooks::SetMoveHook, net::test_hooks, and audio::test_hooks::Reset and SetNoOutputDevice. Keeping a suffix-named function in base would leave the one exception. So I am moving the declaration into base::test_hooks as SetExeFolder and leaving its behaviour as it is. I am not keeping the old name as a forwarding alias, because a second name would defeat the cleanup.

The definition goes into the same namespace. Every caller has to change too: the TempExeFolder helper in the tests, including its reset with an empty path in the destructor, and the measurement program that switches between the catalogue folder and the empty one. I'll search for any remaining SetExeFolderForTesting uses. The tests themselves are the check, since they only build and pass if every call resolves to the new name.